The second half of the calculation report decides what to print by reading the form's selectors and checkboxes again when it writes the text. These are the conversion type, medium and compressibility method, whether pressure is gauge, and whether a volume is given. The calculation already settled all of this when it ran. If the two readings ever differ, the report can describe a setup the numbers were not computed for. The condition-constant quantities and the volume section should follow the point exactly as the last calculation pass set it up, just as the first half of the report now does.

Today constantQuantities and volume make their own decisions from the form. They call form::tipPer(f) to pick between the density branch and the other conversions. They require form::sreda(f) to be Natural and form::metod(f) to be Gost30319_2 before printing the gas parameters. They read chk("pr_Pbar") to choose the gauge or absolute pressure wording, and chk("pr_V") to decide whether a volume section is written at all. The first half of the report already takes these from fig.setup, the pass's recorded setup. The period check and the Monte Carlo model also read the pass's setup now. This file is the one place still asking the form, so the report's two halves could disagree.

I will replace each of these reads with the matching field of fig.setup: conversion, method, gaugePressure and volumeGiven. The medium-and-method pair collapses into one test of method against calc::GasMethod::Gost30319_2. In gasProperties the natural-gas test became method != Mr113, so the method probably already encodes the medium, and an equality with Gost30319_2 implies natural gas. That is worth confirming where the setup is filled. The include moves to form/selector_values.h, because only the enum values are needed now, not the form-reading helpers. I will keep the other form reads as they are, for example f.isShown("TabSheet8"), txt("Qstr") and the panel names passed to quantity. These are display text or visibility, not the setup of the calculation.

A test should build a point, run a pass, then change pr_Pbar, pr_V or the method on the form without recalculating. The report should still show the pass's pressure wording, volume section and gas parameters. I also want a Rho point to keep skipping the gas-parameter block, and the early return to still fire when no condition-constant flags apply.